Calling RuleBroken with an empty rule text and IsBroken true adds an unkeyed broken rule. These pile up in the count and the text, and cannot be removed by key. An empty rule text should end the call silently, adding nothing and raising no event.

The collection wrapper's `add` turns an empty key into no key at all. `BrokenRules::RuleBroken` calls it with the rule text as the key, so an empty text becomes an unkeyed entry. Each such call adds another one and raises the BrokenRule event. A later removal by the empty text can never match it. The underlying `Collection::Add` already rejects an empty key with error 5 (InvalidProcedureCall). I want keyed adds to reach that check instead of having the wrapper quietly drop the key.

I'll make the keyed path explicit as `addKeyed`, which passes the key through unchanged and so raises 457 or 5. `addExisting` keeps its lenient rule: an empty key adds without a key, and a failure returns false. So I inline the old conversion there rather than giving every caller the lenient behaviour. Because the name changes, other callers of `add` still need a look to decide which behaviour each wants. In `RuleBroken` the raise happens before the event, and the existing try should probably swallow it. Tests should pin down three things. `RuleBroken("", true)` leaves Count and the text unchanged and fires no event. A duplicate rule is still ignored. `addExisting` with an empty key still adds the object.